The main menu backdrop shows only the sky and layered mountains, so nothing on it hints that this is a war game. I'd like a few of the game's own units placed in the scene as dark shapes against the evening sky. One should stand on the near ridge, one should face it from the other side, and an air unit should fly overhead. They need to match the unit art the game actually uses.

Right now MainMenu paints the sky, then three Mountains layers with different bases, heights and colours, then the captions, and then a panel behind the buttons. The unit artwork already exists in DrawUnit, but it sits inside the anonymous namespace of the units art file. That means only code in the units art file can reach it. I will close the anonymous namespace before DrawUnit so it gets external linkage, declare it in the units_art header, and include that header here. Redrawing simplified unit shapes by hand would drift away from the real sprites, so reusing DrawUnit is better.

To turn a coloured unit into a silhouette, I push a group, translate and scale, and draw the unit with PlayerColours(0). Then I pop the group and use it as a mask while filling a near-black colour. That keeps the unit's outline and drops all of its interior detail. Because of the mask, the palette choice doesn't matter. Mirroring uses a negative x scale, so a left-facing unit extends left of its anchor x, and I place those anchors near the right edge. I draw the silhouettes after the mountains and before the captions and the button panel, so the overlays stay on top. The row numbers depend on DrawUnit's switch order: 2 is the raptor, 6 the tank, 5 the air unit. A regenerated MainMenu image should show all three, with none of them under the button rectangle.